A refactoring, such as renaming a symbol or a unit, writes its output without first checking that the result still analyses correctly. If the new text no longer resolves the way the sources did, the user is left with broken files. Before anything is written, the output should be analysed as it would leave the sources, and refused if it no longer resolves the same way. That check must put nothing on disk beside the output itself.

Today TlxLexStream::LoadFromFile always opens and stats the named file and reads it from disk. A check of a refactoring's output would therefore have to write the new texts somewhere real first, which is exactly what must not happen. Passing the texts down through the project, the parser and the unit search as a parameter would touch far too much. LoadFromFile is the one place every unit's text enters, so I want a scoped object in the lexer header instead. While it is alive, it answers "what text stands for this file" with a string in memory. The constructor pushes it as the current one and remembers the outer one, and the destructor restores that outer one, so overlays nest and the newest is asked. That only holds if they are destroyed in reverse order, and because the current one is a single global it is not meant for use across threads. Copying is deleted so the chain cannot be broken.

A unit rename also changes which file a uses or "in" clause names. So the overlay carries pairs that map a bare file name to the full name of the file whose text now stands for it. RenamedFile matches those bare names without regard to case and with either kind of folder delimiter, while TextOf matches the exact full name. RenamedAway reports an old file name that now answers to nothing. Other code has to change too: the unit search in FindUnitFile, a project copy that takes the settings and searched library folders of the real one, and the renamer calling CheckOutput. Tests should pin down several things. A listed but nonexistent file loads with the right size and a terminator. Nested overlays answer from the innermost one and restore the outer one afterwards. RenamedFile ignores case and folder. RenamedAway is true only for a renamed-away name.